In the barcode screen's format-set panel, typing a set name in the name box after New or Rename and pressing Enter or Esc does nothing useful. The user has to reach for the mouse and click Save or Cancel. Enter, including the keypad Enter, should save the name, and Esc should cancel the edit, matching what the speed buttons do.

Today TfrmBarcode installs its event filter only on CBoxReport, so key presses in edtReport go to the line edit and the window's shortcuts. SBtnSave and SBtnCancel take no focus, so nothing maps Enter or Esc onto them. I will install the same filter on edtReport and map Return and Enter to SBtnSave and Escape to SBtnCancel. The key counts only when it has no modifiers, with the keypad modifier ignored, so keypad Enter works. The filter also has to claim ShortcutOverride. Otherwise a window-level Esc or Enter shortcut could fire before the box sees the key. On ShortcutOverride I only accept the event. The click happens only on KeyPress and only when the button is enabled, so a key pressed in the wrong panel state is swallowed without acting.

The test should rename "Promo", type some text, press Escape, and check that the panel state and the combo text are unchanged. It should then start a new set, type "Weekend", and press keypad Enter. That must leave the panel state as "L-00111", select "Weekend", and write "Barcode 3.ini" with the expected contents.